Seeking lands in the wrong place or reports the wrong moment. The library gives no landing signal, so today a landing is guessed from buffering refills and from time reports that lie near the target. That guess misfires. A paused host often gets no fresh picture at the new place. Pictures from the old place leak out after a seek, and stale times get reported. A second seek made while one is in flight behaves badly. Seeks past the end are not handled well. What is wanted is for a host's seek to be answered once, with the first picture actually shown from the new place. A paused host should stay paused afterward, and time and position should be told only when they are true.

Today a seek lives in a handful of atomics on the player. seek_state packs the kind in its low two bits and the seek's number above them. Alongside it sit seek_phase (asked, emptied, refilled), refill_at_us, seek_target, seek_origin, landed_ms and the mark_frame id, plus seek_deadline_us and seek_issued, which sits under ctl_lock. The buffering handler moves the phase forward when buffers drop below 100 and then come back to 100, and it restarts the clock there. landed_at then decides that a time report close enough to the target is the landing, and a 5-second deadline catches the rest. The landing is told via PEND_LANDED.

The root problem is that the landing is inferred from signals that do not mean "the new place is on screen". The library answers a seek at once with the target as its time, and a refill does not prove that the next picture comes from after the seek. A picture the decoder already had in hand, or a redraw of the old still, can slip through. When the host is paused, the library may show nothing at all. The library's own log lines are more reliable: they say when a decoder announces its first picture after a flush and when the decoders are waited for. After that wait, the first new picture shown is the landing. So I want on_log to pass the logging object's type through library_line, so the seek logic can act on those lines.

I would rather not keep adding atomics and compare-exchange races. I'll give each player a seek record under its own lock, seek_lock, and make it an explicit state machine with phases IDLE, ASKED, WAITED, LANDED and SETTLING. The phase stays atomic so idle players skip work without taking the lock. Every other unit reports facts through seek_report and gets a verdict back: tell, hide, or land. All library calls and every landing told are made from the control thread in seek_serve. That keeps library calls off the library's own threads. It also means the lock-order comment at the top of the header must change. seek_lock goes between gate_lock and ctl_lock, so a time report takes gate_lock, then seek_lock, then out_lock. ctl_lock no longer covers seek numbers. PEND_LANDED becomes PEND_SEEK.

There are several edge cases. A seek asked while another is in flight is kept and asked once the current one lands, so only the host's latest seek is answered. A paused host's seek makes the library play, muted and unheard of, until the picture is found; the landing then pauses it again in SETTLING, and later pictures are hidden. That needs host_paused, pause_asked_us and a told_paused field, so that the paused and playing states are told once and only when the library is in the state the host asked for. The end of the media (the library pausing there) has several outcomes. If a new picture was shown, that picture is the landing. If a paused host seeked past the last picture, the seek is asked again short of the end, using frame_us. Otherwise the media ended. MPEG-TS times run ahead of pictures, so lead_us is measured at the start. Media without video lands at its target once the decoders are waited for, and the deadline still falls back to where the library says it is.

The clock changes too: clock_land takes microseconds and simply restarts. Events gain report_place, report_play_state and report_end, and seek_forget covers shutdown.

Tests should feed lines through log_from with an object type. They should check that a landing is told once, for the latest seek only; that redraws and the announced first picture are passed over; that paused and playing are told only when the state matches host_paused; and that time and position are hidden while a seek is under way.